USB serial device discovery fails on some systems. The walk up from a tty's sysfs device folder misses the USB device when its idVendor or idProduct entries are not plain readable regular files. The walk should recognise the USB device folder whenever both entries exist, so the device is still found.

Today findUsbDevice resolves the tty's "device" link with realPathOf, then moves up one path component at a time while the folder is still under sysRoot. It stops at the first folder where isFile reports both idVendor and idProduct. isFile calls stat and requires S_ISREG. That rejects an entry that is a symlink with nothing behind it, one whose stat fails, or one that exists but is not a regular file. It probably also rejects cases where a test tree or an unusual sysfs layout links those attributes somewhere else. When that happens the walk goes past the real USB folder and ends with no match.

I plan to replace that check with a presence test that uses lstat and ignores the file type. An entry then counts as long as it exists, dangling link or not. I prefer this to stat without the type check, because stat still follows links and fails on dangling ones. Only the name's existence matters here, since findUsbDevice does not read the values. Callers that do read them must still handle read errors, and I need to check them. I will also check whether the old isFile helper has other callers before renaming it. A test should build a fake sysfs tree where idVendor and idProduct are dangling symlinks, or are not regular files, and confirm the folder is still returned. A second test should confirm that an ancestor missing either entry is skipped.